The data grid's footer strip is lost or misplaced. After the table lays itself out again, the footer no longer has its reserved space under the rows, and the vertical scroll range ignores the footer, so the last rows can end up behind it. Column captions also do not wrap in narrow columns, and a header cannot show a picture. The footer should stay beneath the rows, scrolling should reach the last row, and headers should wrap their captions and show an icon.

Right now setFooterVisible sets the bottom viewport margin once. QTableView::updateGeometries resets the viewport margins for its headers each time it runs and clears the bottom one, so the footer's strip disappears on the next relayout. The fix is for updateGeometries to take the strip back itself after calling the base class, keeping the left, top and right margins the table chose. Setting the margin resizes the viewport, and that resize calls updateGeometries again. A member guard, m_layingOut, makes those nested calls return early instead of looping. The table also sized the vertical scroll range for the taller viewport, so I set the page step and range again from the viewport's real height and the vertical header length. That only works with per-pixel scrolling, so I note this in the class comment.

For the headers, a small QHeaderView subclass draws each section itself, with word wrap, the foreground colour and the DecorationRole icon. GridColumn gets a headerIcon, and the model returns it. A rendering test should show the footer directly under the rows on a real page, and probably that the last row can be scrolled into view.